The proposals JSON export does not handle text that is not valid UTF-8. If a proposal's key, person, plan group, day, creation time or slot fields hold stray bytes, those bytes go into the output unchanged, and strict JSON consumers reject the result. The report JSON already replaces invalid sequences with U+FFFD, so the two exports behave differently on the same data. Proposals JSON should clean its text the same way the report does, so every JSON export is valid UTF-8 and escapes strings identically.

The report code escapes strings with `Quote`, a helper in its anonymous namespace. It first runs the input through `ValidUtf8`, then escapes `"` and `\` with a backslash, writes bytes below 0x20 as `\u00xx` through snprintf, and passes every other byte through. The proposals code has its own `Json` helper with the same escaping loop but no `ValidUtf8` step. That missing step is the whole bug: any invalid byte of 0x80 or higher in a proposal field goes straight into `ProposalsJson` output. Two copies of the same loop already disagree, and they could drift further apart.

The smallest fix would be to call `ValidUtf8` inside the proposals `Json`, since that function is already public in the report header. That still leaves two escapers to keep in step. I would rather have one. I'll take the report's `Quote` out of the anonymous namespace as a public `JsonString`, placed right after `ValidUtf8` and declared in the header with a comment that it returns a quoted JSON string with invalid UTF-8 replaced. Then I'll delete the proposals `Json` and have that file include the report header. Inside the report file, `QuoteOrNull`, `Members::Text` and the top-level fields in `ReportJson` switch to the new name. Their behaviour stays byte-for-byte the same because the body does not change. The proposals file may no longer need `<cstdio>` once its copy is gone; that still needs a look. I'll also check that no other file defines a `JsonString` in namespace `ctl`.

On edge cases: an empty string still becomes `""` in proposals. Only the report's `QuoteOrNull` maps empty to `null`, and I won't change that. DEL (0x7f) is at or above 0x20, so it is still emitted raw, which JSON allows. Well-formed multibyte sequences come out of `ValidUtf8` untouched and pass through the loop byte by byte. Invalid bytes turn into the three-byte U+FFFD encoding before escaping, so the check below 0x20 never sees a partial sequence.

A test should give `ProposalsJson` an entry whose person and slot location contain a lone continuation byte and a truncated lead byte. It should check that the output holds U+FFFD in their place and parses as JSON. It should also cover a quote, a backslash and a control character such as a newline, and check they come out as `\"`, `\\` and `\u000a`. A regression check on `ReportJson` should confirm its output is unchanged for the same escaping inputs.